When a patient data file can't be opened, or a read fails part-way through, the record browser quietly shows "No matching cases found." or a short count. The user has no way to tell that from a real empty result. The browser should instead report that the file could not be read and give the reason. A file that simply doesn't exist yet should still list as empty, with no error.

Right now TRecordBrowser::List clears its state and opens the file with TDataFileIndex. If Open fails, it falls through to Filter() with no rows. Inside the open branch it ignores the return value of ForEachLine. ListStatus only knows two answers: no matches, or the total count. So a permission error or an I/O error mid-read looks exactly like an empty or short file. The comment already says "the status tells the user", but nothing does that. I'll store the problem in a TText member that List resets at the start. It gets set when ForEachLine reports a failure, keeping the rows gathered so far. It also gets set when Open fails but fs::exists says the path is there. ListStatus returns it ahead of the other statuses, and ListFailed exposes it.

The message joins kFileReadErrorMessage with the path and file.Problem() verbatim, on separate lines. I'm taking the error_code overload of exists so an odd path can't throw. It probably counts as "missing" whenever exists can't tell. A new path must not produce an error, because a first save hasn't created the file yet. Tests should cover four cases. A missing file gives kNoMatchStatus and no failure. An unreadable existing file reports the problem. A mid-read failure keeps the earlier rows and still shows the problem. Relisting a good file clears a previous problem.